The clock's test hooks are plain setters. Each test has to put the real clock back by hand, and a test that fails or returns early leaves a fake clock or offset in place for the tests that run after it. Overriding the clock in a test should end automatically when the test's scope ends, with no manual cleanup call.

Today setClockOffsetForTest and setClockSourceForTest just assign clockOffset and clockSource. Restoring depends on the caller. The wrap test calls setClockOffsetForTest(0) at its end, and the fixtures pass an empty function in their destructor or TearDown. If an assertion or exception happens between set and reset, the override outlives the test. The loop-on-test-clock fixture and the scheduler fixture also have to keep the reset order right by hand.

I want each hook to return an RAII object that puts the previous value back when it is destroyed. The shared TestSeam type in platform/test_seam.h and its replaceForTest helper give me that. I rename the functions to clockOffsetForTest and clockSourceForTest because they now return something that must be held. Restoring the previous value, not zero or empty, also makes nested seams behave.

The end-process hook, the loop observer and the message-box recorder follow the same pattern. Their fixtures hold the seams as members. The wrap test puts its offset seam in an inner block so the clock is real again before it compares end and start.